The processor keeps two member variables for the current sample rate, one for the audio thread and one for audio export, and both are set to the same value in prepareToPlay. Keep a single rate instead, so the two copies cannot drift apart and readers aren't left wondering why there are two.

Right now prepareToPlay computes the rate once, falling back to defaultSampleRate when the new rate is not above 1000, and writes it into both sampleRate and exportSampleRate. Nothing else visible writes either one. currentExportKey reads exportSampleRate into the export key, and the audio path and the sequencers use sampleRate. The two always hold the same value, so the split is redundant. It also invites a future edit that updates one and forgets the other, and the export would then render at a stale rate.

I'll delete exportSampleRate and have currentExportKey read sampleRate. I'll move the surviving declaration up beside the export scheduler and give it a comment saying only prepareToPlay sets it and that both the audio thread and the export read it. I should grep for any other users of exportSampleRate. A test should check that after prepareToPlay at a given rate, and at a rate of 1000 or below, the export key reports the same rate the sequencers were prepared with.